The main window has no Reload command, so picking up edits to the open timing file means going through Open again. Open and Convert are only wired in place, and nothing ties menu items to buttons with the same shortcuts and tool tips. The window also needs somewhere below the form for a view of the converted keyframes. Finally, menus and tool tips sliding over the status bar wipe out the result of the last action, including failures, which should also look like failures.

Today MainWindow builds the form and then the menu, and the controller writes diagnostics to a bare std::ostream. ViewController::Opendat and go are its only slots. I want each command to exist once as a QAction (open, reload, convert, quit, about) created in a buildActions step before buildForm and buildMenu. Then the menu uses the actions directly, and the buttons follow them through a small helper that copies the icon text, tool tip and enabled state and triggers the action on click. That beats keeping two sets of signal connections in sync. Reload starts disabled and turns on when the controller emits fileLoaded. The header exposes openAction, reloadAction and convertAction for tests, plus a stripArea widget that soaks up the spare room.

For the status, a buildStatus step puts a persistent StatusMessage into the status bar, so transient tips no longer replace it. The controller's showStatus now takes a kind as well as the text, so failures can be coloured. I add a constructor that takes a DiagnosticOutput and keep the ostream one as a thin wrapper around StreamOutput. The test should pass over menus and tips and then check that the text is unchanged after a good load, a bad load and a convert, with the kind also checked after the two loads, and that a cancelled open brings back the prompt.